The embedded demo market always runs on the real current time. Outside real market hours it therefore cannot show trading, which makes demoing and testing awkward. Users want a setting in the settings file ("demoClock", a date and time) that sets where the demo world's clock starts. From that moment it should run on in real time.

Right now `run` builds the `market::DemoMarket` straight from the seed and the quote stream settings. Nothing tells it what time it is, so it presumably uses the real clock. The settings side now parses `demoClock` into an optional `base::WallTime` on `MarketSettings`. What's left is to wire it in here. I'll build a `market::DemoOptions` value first and fill `demo.now` only when `demo_clock` is set, so leaving it empty keeps today's behaviour. I'm assuming that `DemoOptions` has a `now` callback returning epoch milliseconds; I should check that the field exists and what it defaults to.

The clock should advance in step with real time, not stay frozen. So I compute an offset once, the start moment minus `system_clock::now()` cast to `base::Millis`, and have the lambda add that offset to each fresh reading. The demo market runs on the backend's thread, so the lambda reads the system clock directly and not the event loop's clock. A start moment in the past gives a negative offset, and that should work the same way. I'll also log the chosen moment with `to_iso8601`. The settings tests already cover parsing and the error on a bad value. A test on the demo market could check that `now` reports the configured start plus the time that has passed.